The updater's endpoint and public key are baked into this source file as preprocessor macros. Changing either one means recompiling the file with different flags, and a test or alternate build cannot supply its own values. The semantic-version parser is also private to this file, so other code that needs to read or compare versions cannot reuse it. The updater settings should take the endpoint and key as ordinary linked constants, and version parsing should be usable from elsewhere.

Today `updater_settings` fills `endpoints` from `MURLA_UPDATER_ENDPOINT` and `public_key` from `MURLA_UPDATER_PUBKEY`, so the values are fixed when this file is compiled. I want them to come from two `extern const std::string_view` constants, `UPDATER_ENDPOINT` and `UPDATER_PUBKEY`, defined in one other translation unit. That unit is probably generated or chosen per build, and a test can link its own definitions. Because `public_key` holds a `std::string`, the view can be assigned to it directly; the explicit `std::string(...)` conversion is not needed. `emplace_back` on the endpoints can build from the view directly. Only `updater_settings` reads these constants, at run time, so static initialization order should not matter, though the defining file still needs a look to be sure they are constant-initialized.

The anonymous namespace currently holds `parse_number`, `parse_semver` and a constexpr `VERSION_PARSED` that throws during constant evaluation if `VERSION` is not a semantic version. I am moving `parse_semver` out to a shared declaration so other code can call it, and `parsed_version` will parse `VERSION` on each call. Its rules must stay the same: three dot-separated numbers, no leading zero followed by another digit, and an optional `-` or `+` suffix. Because `parsed_version` ignores the parser's result, I still need to check where the build-time guard on `VERSION`'s format now lives.

Tests should cover three things. `parsed_version` should match the numbers in `VERSION`. `updater_settings` should carry exactly the linked endpoint and key. `parse_semver`'s edge cases should be checked in its new home: leading zeros are rejected, and a pre-release or build suffix is accepted.